This random-input calculation tool, like the other test and fuzzing sources next to it, has many lines longer than the project's narrower column limit. The long lines include the usage message, the findings printout, the working-folder default, the list of extreme values and the panel service-line loop. The code should be reformatted so every line fits within that limit and agrees with what the formatter produces. Nothing should change in behaviour. Going forward, a formatting check should pass cleanly and reviews should not drown in whitespace noise.

The tool mutates project files line by line in `Muta`, opens them, runs the calculation and reports anything odd through `Hallazgos::Anota`, `MiraTexto` and `MiraNumero`. Its logic is fine. The problem is layout. Several statements were written for a wider column limit and now run past the one the formatter enforces. These include the `kExtremos` initializer, the `TryStrToFloat(...) || TryStrToFloat(...)` fallback in the scaling branch, the `HALLAZGO` printf, the `MiraTexto` signature, the usage `fprintf`, the `g_carpeta` ternary, the `CALCULO_ALEATORIO_MOTIVOS` check, the list of `panel.Lineas` optionals, the desglose loop and the closing summary printf.

I want the formatter to decide the layout rather than hand-wrapping each line. Hand-wrapping would pass review and then be undone by the next formatting run. So I let it place the breaks: arguments continue under the open parenthesis, and the long ternary splits at `?` and `:`. A `for` or `if` whose single-statement body no longer fits gets that body on its own indented line. The `kExtremos` array gets a special layout. Once it needs two rows, the formatter lines the entries up in columns instead of packing them. That reads oddly next to the other arrays, but I keep it, so the file stays a fixed point of the formatter.

I have to check that nothing changes meaning, so I pay attention to a few places. The `TryStrToFloat(...) || TryStrToFloat(...)` statement exists only for its short-circuit. Breaking it before the first call's `x` argument keeps it one expression, and `x` stays zero if both parses fail. The bodies of the unbraced `if` and `for` move to the next line without braces, and each is still a single statement. The usage string stays one literal, with `argv[0]` pushed to its own line. I do not split that literal, because splitting would invite an accidental edit to the message. The accented text in the summary printf and the `"no finito en "` labels stays byte-for-byte the same. The formatter may count those bytes differently from columns, and I accept whatever breaks it picks.

The same pass probably has to cover the sibling sources, because a column limit is project-wide. The file-writing fuzzer's `Falla` message, the round-trip calculation test (`Diferencia`, `GuardaYAbre`, the generation filter and the catalogue `material` constructor) and the read-values test (`Fichero`, the `LeeEtiquetas` call and the long `lineas` initializer) all have lines past the limit. Doing them together lets a formatting check go green in one step. Otherwise the sources would be half on the old width and half on the new.

I will not touch anything else while doing this. That means no renaming, no reordering of `kExtremos`, no change to which `panel.Lineas` members are inspected, and no change to the printf formats. Mixing edits into a formatting-only pass would make it hard to review. Any real fix belongs in its own change.

For verification, the key point is identical behaviour. I plan to rebuild and run the tool with the same rounds, seed, database and projects folder as before, and compare the output. The `HALLAZGO` lines, the per-class counts and the final totals of opened, rejected and calculated projects should match exactly. The existing round-trip and read-values tests should also still pass unchanged. Running the formatter again over all these files should produce no further edits, which confirms every line now fits.